Script timers misbehave when they come due while another script is running. If a script is waiting in a message box, or is letting window events run while the inventory slides, a TimerObject tick or a timed event can fire. It then tries to start its own run on a run engine that is already busy. The same thing happens when a timer fires again before its previous tick has finished. Such ticks should wait until the running script has ended and then run once, with any missed ticks of the same timer counted as one. Nothing should re-enter a running script.

At present TimerObjectTick checks the timer and goes straight into ExecuteVBScript, which adds the code to ScriptControl and runs StartupProcedure. Nothing guards against ScriptControl already running. So a tick that arrives while a message box is open, or during the event pumping of an inventory slide, starts a nested run on the same engine. A slow tick can also overlap itself. TimedEvents::TimedEvent_Timer probably has the same gap.

My plan is a single gate in the header, runTick(timer, tick), that both kinds of timer pass through. If ScriptControl.isRunning() is true, or the named timer is already in ticking_, the tick goes into keptTicks_. Only one kept tick per name is stored, so ticks missed meanwhile collapse into one. Otherwise the gate marks the timer in ticking_, runs the tick, unmarks it (also on an exception), and calls queueKeptTicks. ExecuteVBScript also calls queueKeptTicks when its run ends, whether it succeeded or failed. Kept ticks run from the event loop through a queued invoke, not inline. The script that just ended may still have requests its caller has to carry out. keptTicksQueued_ prevents queueing twice.

runKeptTicks takes the list, skips everything once the game is stopped, and sends each tick back through runTick, so it is kept again if something is still in the way. Because a kept tick may run much later, its lambda looks up TimerObject(index) afresh and checks enabled() and GameStopped() before calling the new runTimerObject. A QPointer guards against the host being destroyed in the middle of a run. TimedEvents needs a matching fire(Index) that rechecks that the event is still active. Tests should pin down three things. A tick raised during a running script runs exactly once after that script ends, and not inside it. Repeated ticks while blocked collapse to one. A timer disabled in the meantime does not fire.